The key handling for the symbol box and the settings form borrows its UTF-8 basics from the widgets layer. It also keeps private helpers for deleting the last character, encoding a typed character and trimming white space. Low-level text code ends up depending on UI code, and the same code-point logic is written more than once. I want the UTF-8 encoding, decoding, backspace and trimming primitives to live in the text layer, used by both the widgets and the key handling. Behaviour must not change: backspace removes one whole character, typing appends it, and trimming strips Unicode spaces.

Today this file includes "widgets/unicode.hpp" and defines two file-local helpers. `pop_last_char` walks back from the final byte over continuation bytes (those where `& 0xC0` equals `0x80`) and erases from there. `utf8` builds a string through `widgets::append_utf8`. `trim_text` has its own two loops. The forward loop decodes with `widgets::decode_utf8` while `is_white_space` holds. The backward loop finds the lead byte of the last sequence, decodes it, and stops unless it is white space and the decode ends exactly at `end`. The widgets file owns `decode_utf8` and `append_utf8`, so the text code is tied to a UI module for what are plain text operations.

I'm moving the encoder and decoder into "text/utf8.hpp" alongside a backspace primitive and a generic trim that takes a predicate. Then `trim_text` becomes a thin wrapper passing `is_white_space`, and the key handlers call `drop_last_code_point` and `append_utf8` directly. That deletes both local helpers. I could keep the local helpers and only swap the include, but that leaves the duplicated back-walk logic, which other text code probably wants too. A predicate-based trim keeps the Unicode-space rules in this file while the byte handling lives in one place.

The edge cases I must keep are the malformed ones. The decoder returns `kReplacementChar` and advances one byte on any bad sequence. The old backward trim refused to trim when the decode did not land on `end`, so a stray trailing continuation byte stops trimming rather than being eaten. The new trim must do the same. Dropping from a string made only of continuation bytes used to walk to index 0 and clear it all, and I should keep that. The length caps of `size() < 10` and `size() <= 63` stay byte counts, and I'm not changing them. The widgets file now includes "text/utf8.hpp" and loses its own definitions, so any other caller of `widgets::decode_utf8` or `widgets::append_utf8` still needs a look.

Tests should pin down a few cases. Backspace must remove a two-, three- and four-byte character whole, and do nothing on empty text. Typing a lowercase ASCII letter into the symbol box must still uppercase it. Appending a non-ASCII character must produce the right bytes. Trimming must strip ASCII spaces and the 0x2000–0x200A range from both ends while leaving interior spaces alone. It must also leave a trailing malformed byte and an all-space string behave as before, the latter giving an empty result.